The day preview gives no sign that a date is a holiday or that a relay has a holiday rule. On a holiday its output looks wrong, with relays off or following another day's hours for no visible reason. It should name the holiday and show each relay's rule other than RUN, saying what the rule does that day.

Right now the preview header struct carries only the date, the weekday and the per-relay previews. A relay preview carries its name, the cyclic flag, the intervals, the total time and the notes. The preview is built from the schedule tables, and those already know the holidays (t.Holidays.On) and each relay's Holiday rule. None of that reaches DayPreview, so the printer cannot explain why Skip or Sunday changed a relay's hours. I'll add an optional holiday name to DayPreview, since most days have none, and a holidayRule on RelayPreview that defaults to Run. Then PreviewDay fills both and the printer reads them, rather than the printer going back to the schedule.

The printer prints "Holiday: <name>" under the header. It prints a rule line only when the rule is not Run, and adds what the rule does only when the day really is a holiday. The schedule dump should show non-Run rules too. A test should pin down the exact lines for Skip and Sunday, both on a holiday and on the day after, and check that the interval lines keep their form.